Printing the duplicates list with `--list` is slow on large inputs. With hundreds of thousands of entries, the output step spends most of its time building each line, and it uses only one core even when more are free. I want long lists written noticeably faster on multi-core machines. The bytes written must not change: every entry appears once, in the same order and with the same padding and line endings. Output that cannot be written must still be reported as an error. Short lists and single-core machines should behave as they do now.

Today `produceOutput` walks `lstDuplicates` one item at a time. It prefetches sixteen items ahead and passes `ListView(i)` to the line writer. For entry items, `ListView` composes the text into one of four rotating strings inside the list (`composed_`, indexed by `composedNext_`). The line's key sits somewhere in the scanned text, so each item costs a cache miss. Most of the loop is waiting on memory, not computing, and a second thread could overlap that waiting. But `ListView` mutates shared state, so two threads cannot call it on the same list.

So the list first needs a reader that shares nothing. `AppendText` appends straight into a caller-owned string, and `composeEntry` becomes a thin wrapper over it. It builds the padded header in a fixed stack buffer, which is only sound if the width is bounded. That is why `SetEntryWidth` has to clamp to 1..10, the most digits a line number can have. In the output file I format the list in blocks of 65536 items. The main thread formats and writes the even block while a helper thread formats the odd one. The main thread then joins the helper and writes its block, which keeps the output in order. I prefer this to a pool or a fully parallel scatter, because two buffers bound memory and need no reordering logic. Each buffer gets its own cache line so the two threads' appends don't contend.

There are several edge cases. When `n` is at most two blocks, or `hardware_concurrency()` reports one, everything stays on one thread. If creating the thread throws `std::system_error`, the main thread formats both blocks itself. A guard joins the helper on every exit path, so an exception never leaves a joinable thread behind. The last block may be short, or missing entirely, hence the early break. Because I now write to `out` directly, the line writer must be flushed first, or its buffered header lines would come out after the list. Write errors on `out` are probably still caught through the stream's state afterwards, but that needs a look against the existing unwritable-output test.

The test should push the list past several blocks and end on a short one. I plan 200000 lines cycling through 70000 keys, which needs six-digit padding. It should compare the whole output byte for byte against the expected grouping: each key with its ascending line numbers. That pins down completeness, order across block boundaries, and formatting.